Some lines in the transfers test file run past the project's line-length limit. Two are in the favourites-management test: the call that stores a favourite account inside the setup loop, and the range-for header that lists the two confirmation questions. They should be wrapped the way the project's formatter would wrap them, so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In FavouritesManagementDeletesOnlyOnConfirm, the setup loop stores accounts through one long ASSERT_TRUE around dao.setFavoriteAccount, with the brace-initialised name, number and type all on one line. The very next statement, which stores the sheba entry, is already broken after the opening parenthesis. The loop over Kind values also puts both Kind initialisers, each with a long Persian question, on one line. These are the lines that go over the limit. The sibling test files and view controllers around it look like they are being rewrapped to the same style too.

I am matching the formatter's output, not hand-wrapping to my own taste. The account call gets the same shape as the sheba call beside it, and the second Kind initialiser is aligned under the first inside the braced list. Only whitespace changes. The strings, the types (1 and 3) and the order of cases stay exactly the same, so the SCOPED_TRACE values and the k.type branch act as before. No new test is needed. The existing test passing unchanged, plus a clean run of the formatter check over the file, is enough.